On the invoice item settings window, a choice typed into a picker's 已选择 box is already guarded: a press on another row or another cell, a key that moves the row, or the 应用到其他项目 link asks whether to give it up. Two ways still lose it or skip it without asking. Choosing another office from the office list drops the picker and its choice. 保存 saves the cells as they are, leaving the choice out of the save. Both should ask first. 否 keeps the picker, its choice, the row and the office shown. 是 gives the choice up, and the cell keeps what it had.

The window already has pickerChoiceMayGo, which asks the user when the picker shown holds a choice in 已选择 that differs from what it opened with. Row changes, cell presses, row-moving keys and the apply link all go through it. The office combo's activated handler, though, calls chooseOffice directly. chooseOffice hides a fixed set of widgets, m_command3, m_text1 and m_picture1, 2 and 4, then loads the new office, so a pending choice vanishes silently. save() goes straight to officeCode() and gridRows() and writes the cells, never seeing the picker's choice.

For the office, I will put the check in the activated lambda. That handler is what the user drives, and calling chooseOffice from elsewhere should not ask. activated fires after the combo has already switched its current index. So on 否 I must put the index back to m_shownIndex, or the combo would show an office whose rows are not on the grid. I also notice chooseOffice does not hide m_picture5. That is probably one of the picker frames, so a picker could outlive an office switch after 是. I will add it to the list.

For save, I ask only when a picker is shown and m_pickerChoice.typed() is true. On 否 the save stops. On 是 I close the picker explicitly and the save carries on with the cells as they were. Save may then ask its own questions, so a test that answers 是 must script a second answer and compare only the first prompt text.

The existing data-driven test aChoiceInAPickerIsAskedAbout suits this case. I will add an "another office" row on ColSpecial that picks index 1 through testing_support::chooseItem, and a "the account, 保存" row on ColAccount that clicks the save button. After 否 the test should also pin that the office list's current index is still 0. After 是 it scripts Yes then No, checks that the first prompt matches the question, that the picker is hidden, and that the cell text is unchanged. I will also update the comment on pickerChoiceMayGo to name these two new occasions.